The settings file object reads the file once, when it is opened, and afterwards answers from what it read then. If another process or another object edits the same file, reads return stale values, and a later write can save on top of that old copy and undo the other edit. Writing is also too trusting: a key or section that is empty or holds a line end, a key with "=", or a section with "]" can leave a file that no longer reads back as written. A value containing a line end can do the same. Reads and writes should always reflect the file as it is on disk. Bad names should be refused, and one value should stay on one line. It should also be clear what happens when the file exists but cannot be read.

Today IniFile holds its m_lines from the constructor, and the const Read, ReadString, Keys and SectionExists calls answer from that vector. Nothing ever looks at the disk again. Since WriteString saves "at once", it likely rewrites the whole file from m_lines. That means a stale copy loses outside edits as well as reporting wrong values. I want every call to first check whether the file changed and reread it if so. The const readers then have to update state, so m_lines becomes mutable, along with a remembered stamp.

To spot a change cheaply I'll compare a stat-based stamp: existence, device, inode, size and mtime in seconds and nanoseconds. Rereading and re-decoding the code page 932 text on every Read would work, but it is wasteful. Device and inode catch an atomic replace by rename even when size and time happen to match. Existence covers the file appearing or vanishing, and a missing file still reads as empty. The check sits in a private Refresh and the actual read in LoadFromDisk. A public Reload forces a reread for callers who want one. FindSection and FindKey gather the lookup logic that reads and writes share. The constructor now documents that it throws FileError when an existing file is unreadable or not valid code page 932. That probably comes from the text reader it uses, and I should confirm it does.

WriteString needs to check names before saving. It rejects an empty key or section, a line end in either, "=" in a key and "]" in a section, all with FileError. Line ends inside a value become blanks. Tests should cover an outside edit showing up on the next Read, a write after an outside edit keeping that edit, the file being created or deleted between calls, each rejected name, and a multi-line value reading back as one line.